The test where the subsystem command switches a program from GUI to console checks the checksum using the same PE parser the tool relies on, so a parser mistake could go unnoticed. The GUI input it builds also keeps a stale checksum, and a shorter output would be read past its end. The test should check the result on its own terms and fail cleanly when sizes differ.

Right now the test patches the subsystem word at 0x44 + 20 + 68 to make a GUI file, runs the subsystem command, and then loads the output through PeImage so it can ask for ChecksumOffset(). Comparing the stored checksum with PeChecksum at that offset is circular: if PeImage found the wrong offset, the tool and the test would agree on the wrong place. The test also never fixes the checksum after patching the field, so the input is already inconsistent. That means a tool that simply recomputes the checksum at that offset and one that updates it correctly look the same.

I will work out the checksum position directly from the layout the test already uses: it sits four bytes before the subsystem field, at 0x44 + 20 + 64. I will write a correct checksum into the GUI image before saving it, so the input is a well-formed PE. After the command I will check the stored checksum against PeChecksum at that fixed position and drop PeImage from this test. Before the byte-by-byte loop I will assert that the output is the same size as the input. Otherwise indexing console by gui.size() could read past the end if the tool wrote fewer bytes. The loop still skips only the first byte of the subsystem field and the four checksum bytes, which pins down that nothing else changes.